The received-files panel only refreshes when it happens to be told to through its own forwarding methods: receive, setDecryptMode, SetLanguageDependentText and the save-button click each have to remember to redraw afterwards. Any change the model makes some other way leaves the panel stale. Each row also decides on its own which of its controls to show, apart from the model. The panel should show whatever its model says, right after the model changes, and the Qt and Win32 panels should agree on which controls of a row appear.

Right now ReceivedFilesPanel wraps every call into m_model with a showView() afterwards. The save button's lambda calls cmdAppendSaveFile_Click(k) and then showView(). receive, setDecryptMode and SetLanguageDependentText do the same. The window can only reach the model through these wrappers, and any path that skips them never repaints. In showView each row hides or shows its four widgets on shown.filled, and the save button's enabled state is also tied to filled. The Win32 panel instead combines view.visible with filled and hides the saved label separately. So the two panels decide visibility in different ways.

I'll have the model notify the panel instead. In the constructor I register setViewChanged with a lambda that calls showView(). Then the click handler only forwards to the model. The three wrapper methods go away, and the header exposes model() so the window talks to the model directly. This is the same move I'm making in the Win32 panel and in AttachFilesPanel, so all three work the same way. Each row now shows all four controls on shown.shown, a single flag the model works out, in one loop. I drop the setEnabled call, because a hidden button can't be clicked anyway.

The Qt window code that calls receive, setDecryptMode or SetLanguageDependentText on the panel still needs a look; it has to go through model() now. A test should check three things. A model change made without going through the panel still updates the labels. A row that is not shown hides all four widgets. And switching language redraws the save caption.